Plane states from a peer are checked against the scenery loaded on this machine, but they are given about the sender's own reference point. Copies near a pole, across the date line, or far apart east and west therefore have good states refused. A refused plane then stays drawn where its last accepted state left it, with nothing to tell the user why. Good states from anywhere on the globe should be accepted, and places far off the planet should still be refused. When a plane's states keep being refused, the user should be told which plane and why, and the plane should be hidden until its states are accepted again.

Today the SNAP handler refuses a record whose index is 10 or above. It checks its fields through the field table, with local_x and local_z held to RANGE_AREA_X and RANGE_AREA_Z, the place in the loaded scenery. It also checks speed. It then stores the record in net_snap_rcv and unpacks it only if the index is among planes_in_use. Anything refused goes only into the counted summary of refusals. The plane itself is not told of it, so it keeps standing where it was.

The fault is in what the area bounds measure. The record's local coordinates are about the sender's reference point, not this copy's. Near a pole, or across the date line, or 112 degrees of longitude away, a perfectly good place falls outside this copy's area and is refused. The reference latitude and longitude bounds have the same trouble at the poles. So in the field table I am moving local_x and local_z to RANGE_LOCAL and widening the reference ranges past 90 and 180.

Loosening the bounds alone would let absurd places through. On a tangent plane, a point far out is high above the globe: a place 12,900 km east and 1 km up lies about 8,000 km above the planet. So after the speed check I compute the distance from the planet's centre, at (0, −R, 0) with R being sim_physics.earth_radius_m, take R away from it, and check the result against RANGE_ELEVATION. A miss goes through NET_refuse_range under the name "elevation". I do this in double so that large offsets don't lose precision. This check belongs to the globe, not to this copy's scenery, which is the point.

For the frozen plane I keep a small per-plane record, reset with the program through ORVELL_RESET_RECORD. NET_plane_data_refused marks the start of a run of refusals on frame_clock. If the clock has gone back, as it does for a new flight, the run starts again. Once NET_PLANE_REFUSED_SEC has passed, it hides the plane and speaks one line, only once. The line names the plane and the reason, and names the multiplayer peer's address when that slot is enabled, since the sender is not otherwise known. NET_plane_data_taken clears the record. I call it before the planes_in_use early return, so a state taken for a plane this copy does not fly still ends the run. NET_plane_shown answers true for out-of-range indexes, so callers need no extra guard. A null reason prints as empty.

Other code has to follow. NET_refuse and its variants need to call NET_plane_data_refused when the refused datagram is a plane state; the header now says so. The reason text is now copied rather than kept as a pointer, so a built string can pass through. The code that draws peers' planes needs a look, so that it asks NET_plane_shown before drawing one.

Tests should pin down a few things. States from a copy near the South or North Pole, across the date line, or 112 degrees away should land where the other copy's plane is. Their velocity and heading should point the same way, and the longitude should read back within −180..180, with no refusal lines. A record placed far out along the tangent plane should be refused for elevation. Refusals for less than the set time should leave the plane shown. Longer ones should hide it and speak exactly one line. A taken state should show the plane again, and a clock going back should restart the run.